Drawing a coordinate frame over a range the canvas cannot map opens a warning dialog from deep inside the drawing code. Headless callers, such as the fuzzer and the tests, should get a plain result. The window that asked for the frame should tell the pupil, and nothing else should.

Today canvas::zuobiao catches the RuntimeError from drawFrame and shows the "请输入完整的数据！" message box itself before it returns false. Because of that, the drawing layer depends on runtime/messagebox, and every caller gets a dialog whether it wants one or not. That includes this fuzz target, which only wants to know whether the frame was drawn. I want zuobiao to return an outcome that says what happened. Drawn means the whole frame is on the canvas. RefusedRange means drawing stopped and the pupil has to complete the data. I prefer this to a bool because both MainWindows now pass the outcome to a helper that shows the message.

In this fuzzer the only change is to compare the returned value with FrameOutcome::Drawn so that drawn stays a bool. The ops checks that come after it do not change. The frame tests need to change as well. They should assert on the enum, and for unmappable ranges they should assert that no message is recorded.